Several test sources no longer match what the project's formatter produces under its current settings. Running the formatter on them rewrites parameterised-test instantiations, long string concatenations and include order, so every unrelated edit to these files picks up formatting noise, and any formatting check fails. The test files, including the port-owner tests, should be brought in line with the formatter's output exactly, with no change to what any test does, which cases it covers or what the cases are called. Reviews would then show only real changes again.

Today the port-owner test file wraps its instantiations for a narrower line width than the formatter now allows. The `PortOwnerAddress` suite puts `::testing::Values(` on a line of its own and indents each `AddressCase` beneath it. The `PortOwnerTree` instantiation breaks after the values and aligns the naming lambda under the macro's opening parenthesis. With the current configuration the formatter packs these differently. `AddressCase` entries now fit after `::testing::Values(` and align to it. For `PortOwnerTree`, it keeps the lambda on the macro line and moves its body into a braced block. The neighbouring test files show the same pattern: instantiations reflowed, a string concatenation in the fake-tar script joined onto fewer lines, a range-for header split differently, and `server_fixtures.hpp` sorted before `shell/os/os.hpp`.

I will run the formatter over the affected files and keep what it produces, rather than hand-tweaking the layout or fencing these blocks off from it. Hand layouts would drift again the next time anyone formats the files. Disabling the formatter locally would hide the very code that changes most often. The `PortOwnerTree` lambda ending up as a block is a little less compact than before, but that is what the tool settles on, and fighting it just brings the churn back.

The main edge case is the comment inside the `PortOwnerAddress` value list, the one saying only the kernel's socket diagnostics tell the v6-only wildcard apart from the dual-stack one. It has to stay directly above `V6OnlyAny6`, and the formatter should only re-indent it. The include reorder in the other file is also worth a look. Moving `server_fixtures.hpp` ahead of the os header only works if each header pulls in what it needs, so that file must still compile.

Nothing outside formatting should change. Every `AddressCase` keeps its name, family, address, `v6only` flag and expected result. `PortOwnerTree` still uses the values 1 and 2, named "Child" and "Grandchild". The empty instantiation prefix stays as it is. To check this, I will build the tests, list the test names before and after and confirm they match, and run the suites. Running the formatter again afterwards should change nothing, which is the property a formatting check would hold the project to.